The Direct3D 9 profile can only mask a format everywhere. That makes it impossible to mimic machines whose screen can use a format like X8R8G8B8 while their textures cannot. We need a way to refuse a format for textures only, in every pool, while back buffers and surfaces still accept it.

Right now CheckTextureRequest refuses a texture when FormatMasked says the profile masks the format. It also runs CheckFormat, but only for pools other than SYSTEMMEM and SCRATCH. FormatMasked reads a single list, maskedFormats, and that list applies to every resource. So masking X8R8G8B8 also takes it away from the screen. The game then sees a different display format, not just a different texture format. I am adding a separate texture-only list to Direct3D9Profile and a TextureFormatMasked query that reads it. CheckFormat will refuse the format for texture, cube texture and volume texture resource types. Surfaces and back buffers keep passing.

CheckFormat is skipped for SYSTEMMEM and SCRATCH, so relying on it alone would let those pools through. That is why CheckTextureRequest has to test TextureFormatMasked directly, next to FormatMasked. The library-start test should pin down the fallback. It masks X8R8G8B8 for textures only, then expects the screen log to still report D3DFMT_X8R8G8B8 while the 32-bit texture class picks R5G6B5.